The answer history records which question was answered and how, but not how long the learner spent on it. We want each counted answer in the history to carry the seconds spent on that question. In practice, this is the time from when the question is shown until its answer counts, whether by "完成" or by moving on, with every visit summed. In exams the same applies, but a pause must not count. Without this, no one can tell which questions are slow for a learner.

In the practice window, showEvent presses the first type button, which probably brings up the first question. Only after that does it stamp m_started from the injected clock. elapsedText computes the seconds since m_started inline. recordAnswer passes only the position and the answer to m_session.recordAnswer, and showQuestion just switches the position. Nothing tracks time per question, so the history cannot hold it.

I want a small shared tracker, QuestionTime, driven by an external "seconds now" value rather than its own clock. That way both windows use their own time base. Practice uses seconds since m_started, which I factor into windowSeconds() so elapsedText and the tracker agree. The exam window uses m_clock.elapsedSeconds(), so a pause naturally adds nothing. showQuestion tells the tracker which question is shown. recordAnswer asks it for secondsOn(question.id, now) and passes that to the session. This means the session's recordAnswer gains a seconds parameter, and ExamPaper::saveAnswer does too; both still need updating. In showEvent I have to stamp m_started and reset the tracker before pressType(0), or the first question's start would be measured against a stale or invalid time. A reopened window also starts clean.

Time after a counted answer must not count, and a question left unanswered keeps accumulating across visits. The test should pin this down with an injected clock: 40 s on q001, 10 s on q002, then 5 s more back on q001 before "完成" gives q001=45. Then 100 s idle, 7 s on q002 and counting on leaving gives q002=17, and the untouched q003 gets no row. The exam test should show a 600 s pause left out.